When a database restore breaks off partway, for example because the target disk fills up, a truncated database file can stay behind under the new database's name. Someone could later take it for a good restore and use it. A failed restore should not leave such a cut file lying around. It should be deleted, and the log should say so. If the server still holds the file open and it cannot be deleted, the log should clearly warn that the file is incomplete and must not be used. The backup file has to survive either way so the restore can be retried.

The existing restore-failure test checks the return value, the printed output, the untouched input and the log. It asserts that the first line is "Start Restore" and that a "Fehler beim Restore der Datenbank" message names the server and the new file. It says nothing about what is left at m_ctx.newDbFile afterwards. So a half-written database after a failed restore goes unnoticed, and nothing in the test suite pushes the restore step to clean up.

The restore step itself, elsewhere, will gain the cleanup. After a failed restore it will either remove an incomplete target file and log "--> Unvollständige Datenbankdatei <…> des gescheiterten Restores wird gelöscht" followed by the file-removal line, or, when the server still holds the file, log a warning that the file is incomplete and still open and must not be used. This test file has to expect both outcomes and also pin down the case where nothing needed cleaning.

In the existing failure test, logged() becomes mutable. If the second-to-last line is the removal text, I check that the last line is the "Datei <…> gelöscht" message and drop both. If the last line is the still-held warning, I drop it. Otherwise no cleanup was logged, so the file must either not exist or be a whole database. For that I add an isWholeDatabase helper that calls fb::checkDatabaseHeader and treats an fb::Error as "not whole". That keeps the old assertions on the remaining lines intact.

I considered requiring deletion every time. That would be wrong, because whether the engine still holds the file after an error probably depends on the protocol and timing. Accepting the three states, while failing when a cut file stays silently, is the honest contract. The header check is used rather than just testing for existence, because that failure path may also cover a target that was never touched or one that is already complete.

I also add a dedicated test that really produces a cut file. It uses the local protocol, creates a sample database with 20000 rows, and backs it up. It then mounts a small file system via fulldisk::SmallFileSystem sized to half the database. The test skips or fails through DS_SKIP_OR_FAIL when mounting needs root. The new database file goes onto that disk. The restore must fail and produce exactly four log lines. The second line must start with the restore error for ":" plus the file path and then "Systemfehler", because with LOCAL the server name is empty. The last two lines must be the removal message and the deletion confirmation. Afterwards the new file must be gone and the backup file must still exist, and verifyInactive confirms that no service is left running.

For this I need includes for the full-disk harness, databasefile.h for checkDatabaseHeader, and fberror.h for fb::Error. The removal text is built in one helper so both tests stay in sync. The exact still-held wording has to match what the restore step logs, so I still need to check that string against the implementation.